When the server runs under a service manager that uses a watchdog (NOTIFY_SOCKET), it never reports readiness or sends keep-alives. A hung server is therefore never detected or restarted. The health check should also notice a store that is stuck holding its lock.

The serve command needs a liveness probe that the watchdog can call before each keep-alive. The probe asks two questions: can the HTTP I/O threads still run a posted task, and can the store's mutex `mu` be taken? Today the store has no way to answer the second question without risking the caller. A plain lock on `mu` would block indefinitely if some holder is stuck, and the watchdog thread would then hang with it. That would also silence the keep-alives, which could still lead to a restart, but we would get no log and no clean false. So `LockAnswers(within)` uses a `unique_lock` with `defer_lock` and polls `try_lock` every 5 ms until a steady_clock deadline. It returns false once the deadline passes and true as soon as it acquires the lock. The lock is released on return.

The edge cases are these. If `within` is zero or negative, the first failed `try_lock` returns false. A lock that frees up partway through the wait should still answer true. Tests should pin down three things: an unheld store returns true promptly; a store whose lock is held elsewhere for longer than `within` returns false roughly at the deadline, without hanging; and a holder that releases partway through gets a true answer. The declaration goes in the header, and `<thread>` is needed for `sleep_for`.